A sun line search command runs a sunrise pass and then a sunset pass, and each pass reads the GMT time text separately. The clock keeps rewriting that text while the search runs. A tick during the sunrise pass or between the passes can therefore make the sunset pass use a different time than the sunrise pass, and the plotted lines disagree. Both passes of one command should use the time read once when the command starts. If that text is not a time of day, the command should fail with "13. Type mismatch" before any row is reported.

Right now RunSunLinePass starts by parsing Shared().gmtTimeText with ParseTimeOfDay. If that fails it returns the "13. Type mismatch" failure. Otherwise it divides the seconds by 60, writes the text back in Format24 form, and runs its rows against those minutes. A command that calls it twice, once for sunrise and once for sunset, reads the shared text twice. Anything that rewrites the text in the meantime, such as a clock tick from the onRow callback or the event loop, changes the sunset pass. The cause is that reading the time is tied to running a pass.

I'll separate the two. A small helper reads and rewrites the text and returns the minutes, or nullopt with the text left as it was. A RunSunLinePass overload takes gmtMinutes directly and holds the existing row loop. The old signature stays as a thin wrapper so its current callers keep working. A new RunSunLinePasses reads the time once, then runs sunrise and then sunset. It stops and returns the first result that is not ok or is cancelled. The mismatch text moves into one function so both entry points return the same text. I could have had the caller cache the minutes and write them back into the text before each pass. That would still race with the clock and would overwrite the time the user sees. I'll pull the std::function types into aliases in the header and add the optional include.

The command that runs both passes probably still calls the one-pass form twice. That needs a look and should switch over. The test should change the text to a different time after row 1, and again after row kSunLineRows, which is between the passes. It should check that the hits equal those of an undisturbed run, that the row count is 2 * kSunLineRows, and that the text ends up as the tick's value. An unreadable text should fail with no rows reported and the text left unchanged.